The registry store loader and the INI document loader each carry their own copy of the same open/read/EINTR loop for reading a file into a string. Both copies need to stay in step. Fold them into one shared platform helper. A missing file must still load as empty, and a real read failure must still be reported.

LoadStore opens the root's file with O_RDONLY | O_CLOEXEC and treats ENOENT as an empty tree. It reads in 64 KiB chunks, retrying on EINTR, and sets store.error from strerror(errno) when open or read fails. LoadDocument has the same loop, except that it returns errno == ENOENT without a message. I'm adding ReadWholeFile to the platform layer next to FileStamp. It returns 0 on success or the errno of the failed open or read. Returning the error code, rather than a bool plus a global errno, lets each caller keep its own policy. In the helper I capture errno before calling close, so close can't overwrite it.

LoadStore then becomes an if-init on that call: ENOENT returns true, and any other code builds the same message from strerror(error). The helper clears text first, so callers get a clean buffer. Tests should check that a missing path yields an empty store and returns true, and that an unreadable path, such as a directory or a file without permission, returns false with the path and reason in store.error. They should also check that file content larger than one buffer arrives intact.